Two test fixtures each keep their own copy of the same long routine that collects the main window's value texts (currents, maxima, input voltage and its minimum, rated currents). The lists can drift apart. Both tests should read these values one shared way, in one order.

Right now both fixtures define a values() member that builds a braced list of fourteen ctl<QLabel>(form, ...) lookups and appends each label's text. One is const and the other is not, but the label names and their order are the same. That is duplication. If a label is renamed or added, one copy can easily be missed, and the tests would then compare different things without anyone noticing. The shared test helper header already holds small inline helpers such as items() and pixelsOf(). So I'll add an inline free function there that takes a const QWidget* form and loops over the object names as plain C strings, which also reads more cleanly.

Each fixture's values() then becomes a one-line forwarder, so the call sites stay unchanged. The const-ness difference doesn't matter because the helper takes a const form. The order must stay exactly the same, because the tests compare positional string lists. I'll write that order into a comment. No new test is needed, since the existing tests already exercise it.